A doctor command can escape the application. It starts a process in a session of its own, then kills the process that ran it. When that happens, the leftover keeps running under init, even after the application quits. The check is also stored as a successful run ("诊断完成 exit=137"). That is wrong. A doctor that kills the process running it should be recorded as a failed check, and anything it leaves behind should be ended. The application's own quit must still finish within two seconds, so nothing keeps running on the user's machine after a broken doctor.

The quit-on-display tests cover a doctor command that is still in flight when the user quits. With SIGTERM or Ctrl+Q, the process ends within two seconds, the doctor command ends with it, and a fresh start is the first instance again. None of them covers a doctor that fights back. The case I care about is a script that runs `setsid` on a long sleep, records that pid, sends `kill -9` to its own parent, and then execs into another sleep. The parent it kills is the process the application uses to run and keep the doctor. Once that keeper dies from SIGKILL, the application sees exit status 137 and stores the check as done. The setsid'd child is in a different session, so ending the doctor's group never reaches it. It survives the application.

The fix belongs to the application: it must treat a lost keeper as a failure, not a completion, and end what the doctor left. I still need to look at how the doctor's keeper and its descendants are tracked today. Ending a process group is probably not enough, because the escape defeats exactly that. This file pins the behaviour down from outside with a new test. The fake doctor writes the leftover's pid to a temporary file and renames it into place, so `openSheetUntilTheDoctorRuns` never reads a partial pid. The test asserts that pid is positive.

For the failed check, I want to avoid log text. The other suites are already moving in that direction: the scanner line and the stop line are being replaced by stored events. So the test waits up to 30 seconds for an event in the `fake` agent's stored history whose key is `evDetailDoctorKeeperLost`. If it fails, it prints the stored event types. Then it waits up to 10 seconds for `kill(left, 0)` to fail, meaning the leftover is gone.

A failing run must not itself leak a `sleep 1000`, so the test sends SIGKILL to the leftover if it is still alive. Finally it sends SIGTERM to the application and expects exit within 2 seconds. That confirms the quit deadline still holds after the new cleanup. The script ends in `exec sleep 100`, so the doctor script's own process also lingers after its keeper dies. The application has to cope with that too, and SIGTERM plus the two-second wait covers it indirectly.

While I am in this file, I am replacing the hard-coded Chinese log strings with shared `appLog` constants: `workLeftAtQuit`, `quitDeadline` and `userQuit`. That way the wording lives in one place and can change without breaking these tests. The other suite's bring-forward check gets the same treatment with `appLog::broughtForward`. The check that the second start holds the single-instance lock stops waiting for the "单实例锁已获取" line. It polls a `holdsTheLock(next)` helper instead, matching the removal of the "(fd=" lock-line assertion elsewhere. I need to make sure that helper and the constants exist in the shared support code. `appLog` is probably declared in a header this file already includes, but that still needs a look.

The header comment of the file gains a sentence saying that a command which escapes by killing its runner does not outlive it. The new test's comment records the old outcome, where the check was stored as done with exit 137, so the reason for the failed-check key is clear to the next reader.